Rendering a scene frame in the simulator is wasteful and fragile. Every layer and instance picture is copied at least once even when nothing is downsampled, and the finished output is converted channel by channel back into a picture. When pre-render grows the bounds, the host creates whatever output world the plug-in asks for, however large, and can run out of memory. The frame result also does not report what the effect records at the start of its cache key: how many crossings it found and over how many shutter samples. Refuse oversized outputs with a clear error, avoid needless copies, and report those two counts.

Today `RenderSceneFrame` builds a local `Image input`. It copies the layer's picture into it, or makes a transparent `SolidImage` of the composition's size for text, shape and precomposition layers. It then always passes that through `DownsampleImage`, which returns another copy when the divisors are 1. Only then does it make the input world with `WorldFromImage`. Instances always go through `DownsampleImage` as well. At the end, `ImageFromWorld` reads the output world back into a new picture. That is two or three full passes over every picture for no gain in the common case. Pictures now carry their own pixel format, so a world of the same format can be filled by copying rows.

I plan to build the worlds directly from the pictures. A small lambda calls `DownsampleImage` only when fx or fy exceeds 1 and otherwise hands the picture straight to `WorldFromImage`. Input and instances share it. When there is no layer picture, I make an `OwnedWorld` of the reduced size, (width + fx − 1) / fx by (height + fy − 1) / fy. That is the size the old downsampled solid had. I am relying on a fresh `OwnedWorld` starting out zeroed, which I still need to confirm. The settings' width and height, the legacy output world and the request rectangle then take their size from the input world rather than from the picture. For the output, `OwnedWorld::TakeImage` moves the storage out when the rows are tight and top-down, so the result keeps the world's format. `DownsampleImage` leaves this file and presumably moves next to the image code, where `SolidImage` is also going.

The larger problem is after smart pre-render. The only check now is for an empty `result_rect`, so a plug-in that grows its bounds can make us allocate a huge world. I want to refuse outputs over `kMaxPicturePixels`, or over `kMaxPictureBytes` once multiplied by `BytesPerPixelOf(format)`. That refusal returns `PF_Err_OUT_OF_MEMORY` and a message giving the requested size and both limits. I compute the width and height as long long before subtracting, because `right − left` of two A_long values can overflow, and so can the product. The empty check then compares those widened values. Both checks run only when pre-render itself succeeded, so an earlier plug-in error is not hidden.

For the counts, the effect puts three int32 values at the head of its cache key: whether any path layer was read, the crossings, and the samples. After pre-render, I copy the first twelve bytes of `frame.guidBytes` with memcpy, which avoids misaligned reads, and store the second and third values in the result. If the key is shorter than that, I leave the result untouched rather than reading past the end. The first flag is not needed in the result for now.

Other parts have to change with this. `SceneFrame` needs the two count fields. `OwnedWorld` needs `TakeImage`. The image module takes over `SolidImage` and the format-aware downsampling. Tests that read `argb` directly switch to `ImageChannel`. The PNG reader also moves to the shared picture limits in place of its own `kMaxPixels`.

Tests should pin down several things. A picture converted into a world of every format must store exactly the channel values that `PutChannel` would, for both ordinary and solid pictures. A frame whose pre-render asks for more than the limit must fail with the out-of-memory error and the size message, and must not make a world. A scene with and without downsampling must produce inputs of the expected sizes, including the transparent fallback. A rendered result must keep the frame's format and report the crossings and samples the effect wrote.